Connecting to a match server can hang for a long time. This happens when its backlog is full or the address swallows the handshake, and nothing can cut it short. Callers need to bound how long a connect may take. They also need to abandon it promptly when they are shutting down, for instance when a supervisor is being stopped.

Today CTcpSocket::Connect takes only an address and a port and does a blocking connect. On POSIX the loop retries only on EINTR and gives up on any other error. On Windows the comment says the system's own time-out applies. A server whose backlog is full keeps the handshake retrying for minutes, so a caller, such as a supervisor that must be joined in a destructor, is stuck. Setting a socket-level send timeout would not bound connect everywhere, and it would do nothing for cancellation. So I make the socket non-blocking while connecting. I wait for writability in short slices, check the elapsed time and a caller-supplied cancelled() predicate between slices, read SO_ERROR on POSIX, and then switch back to blocking so the rest of the class is unchanged.

In the header I add an optional timeout that defaults to "no limit", a std::function for cancel, and the slice length, and I include <functional>. The defaults keep existing call sites compiling. Edge cases: the last slice is clamped to the remaining time, and EINTR from poll simply loops. A test should pin down that a connect to an address that never answers returns invalid within about the timeout. It should also show that a cancel flag set mid-wait ends the connect within roughly one slice.